Some test sources have lines that run past the project's line-length limit. Examples are the "missing file" row in the bitmap command test and a few table rows and message literals in other tests. These long lines are hard to read and fail the formatter check. They should be wrapped without changing what any test checks.

The "missing file" row in the BitmapCommand status test holds the row name, the arguments, the expected status 1, the expected output "\n" and the expected exclamation text all on one line. Building that text by joining the missing path into the message pushes the line past the limit. Rows in several other test tables have the same problem, as does at least one lambda and some Message literals. This is purely about layout. Nothing about behaviour is wrong.

I break the bitmap row after the expected output and put the error-text concatenation on a continuation line, aligned inside the brace. The string pieces and their order stay the same, so the test compares against the identical expected text. Where a line is still too long, I split string literals into adjacent pieces, or in the other files I pull a repeated icon into a short local name. I avoid rewording any German text, because the tests pin exact messages. The check is that every test passes unchanged and the formatter reports nothing.